The download queue accepts any address that merely contains "http" somewhere. That lets a file:// or data: address with "http" in its query slip through and get queued, copying a local file or inline data into the downloads. Only real http and https addresses should be queued.

Today `PassesQueueTest` requires `IsAddress`, a non-empty local path that does not exist yet, a length over 15 and no `kShareButton`. Its only scheme check is `address.contains(u"http")`. That is a substring test, so `file://localhost/etc/passwd?http=1` passes it. Inspecting text for "http" cannot express "the scheme is http or https".

I would rather not hand-write another scheme parser here. The HTTP client is gaining its own check, `IsWebAddress`, probably declared in the httpclient header, and the client refuses file: and data: addresses with it. Calling that same predicate from the queue keeps both layers agreeing on what counts as a web address. I leave the substring test and the other conditions as they are; the new call is simply one more conjunct. The client-side tests already pin down that the `?http=1` file address is rejected and an https image address is accepted. A queue-level test that such an address is not enqueued would be worth adding.